Test code that seeds report rows into the scratch database is written by hand in every suite, and each copy differs. This file has its own `addReportRow` helper that takes a positional `finished` QVariant and a loose map of extra columns. Other suites spell out raw `username`/`reporttime`/`tcomtype`/`expand*` column maps. As a result, "saved but not finished" reads as a bare null argument, and the meaning of the `expand` columns is scattered across the tests. I want every test to seed rows the same readable way, so each test's intent shows in the code without knowing the column encoding.

Today this file's `addReportRow(table, name, year, category, finished, values)` copies the values map and fills in `username`, `reporttime`, `tcomtype` (through `reports::categoryName(category)`) and `expand6` (the category index). It sets `expand7` to whatever `finished` it is given, then calls `insert`. Call sites pass `QStringLiteral("1")` for a finished row and `null()` for one that is only saved. The one that matters is the row in the setup that a trailing comment has to explain as "saved, not generated". The exchange fixture has a near-identical `addRow` whose defaulted `expand7` and `year` parameters get overridden positionally with `QVariant()`, `u"2"_s` or `u"2011"_s`. The entry and analysis tests build raw column lists by hand.

The root problem is that each suite re-encodes the row schema itself: which `expand` column carries the finished flag, the label, the category index. A positional QVariant cannot say what it means. A shared builder in `testing/report_row.h` fixes that. Its defaults describe the common case of a finished row, and named modifiers cover the exceptions: `year`, `savedOnly`, `value`, `values`, `agencyType`, `typeTotal`, `summary`, `entered`, `label`. Finally `insert()` writes the row. I prefer this to adding more defaulted parameters to the existing helpers, because the exchange fixture already shows how that degrades into unreadable positional overrides.

In this file I keep a thin local `reportRow(table, name, year, category)` so the call sites stay short. It returns `ReportRow(table, name, category).year(year)`. That means the builder needs a constructor taking a table name and an integer category, next to the one taking a `ReportKind` and a category string that the other suites use. The integer overload has to reproduce what the old helper wrote: `tcomtype` from `categoryName(category)` and `expand6` set to the index. I still need to check that the builder does this and does not just stringify the number. It also has to default `expand7` to "1". `savedOnly()` must leave `expand7` null, as `null()` did, and not write an empty string, because the queries under test probably distinguish the two.

The setup loop and the single rows become `reportRow(...).insert()`, with `.savedOnly()` where `null()` was. `addFullReport` chains `.value(valueColumn, c == 1 ? 8765 : 0)`. The preview test's saved 5555 row and the other agency's 4444 row keep their values through `.value`. The old helper wrote no `usertype`, so I must not add `agencyType` here. That would change what the preview and generation queries see.

Other suites move to the same builder. The exchange fixture's `addRow` becomes a wrapper over a `reportRow` that sets `agencyType(u"部门"_s)`. Its overridden calls become `.savedOnly()`, `.typeTotal()` and `.year(u"2011"_s)`. The entry tests drop `report_row_writer.h` for the new header. The analysis tests gain a `finishedRow` helper and use `.summary()` for the 汇总 row. The builder's defaults and modifiers therefore need to match each of those old column sets exactly, including the default year of 2010 for the kind-based constructor.

No behaviour under test should change, so the existing tests are the check. The preview test must still print only the agency's finished rows, with 8765 in category 1, not the saved 5555 or the other agency's 4444. The setup counts must still separate the 2012 finished rows from the saved category 3, the 2011 row, the other agency and the other table. The year-summary test must still exclude the saved-only, type-total and other-year rows. If any of these starts to count an extra row, the builder's defaults differ from what the old helpers wrote.